Tests and callers read the toolbar icons' visibility and tool tips by bare numbers, like iconToolTip[8] or iconVisible[6]. Those numbers hide which icon is meant and break silently if the order changes. MenuView should let callers ask about an icon by its name.

Right now MenuView exposes iconVisible and iconToolTip as public arrays of size kToolbarIconCount. Callers index them with magic integers. The ToolbarIconId enum and IconIndex already name those positions, but they live in the toolbar-layout header, which includes menu_view.h. So menu_view.h cannot use them without an include cycle. I'll move the enum and IconIndex into their own header, toolbar_icon_id.h, and include it from both places. Then MenuView can offer IconVisible(id) and IconToolTip(id), each going through IconIndex.

I'll use at() so a bad id fails loudly rather than reading past the end. The tool tip accessor returns a const reference, so there is no copy. The arrays stay public, because loops that sweep every icon by position still use them. I then need to rewrite the tests that read iconVisible[6], [7], [10], [11] and iconToolTip[0], [7], [8], [12], [14] to use the named ids. Each test should still pin down the same icon for the same text or visibility as before.